When a user saves a dBase III+ Character field longer than the format allows, the xBase field dialog quietly cuts the length to 254. The user should instead be told, in a message box, that a Character field is at most 254 characters long and that its length is set to 254. Without that, the change is invisible and surprising.

Today the field dialog clamps a Character field's length to 254 without saying anything. The existing test, SavingEditsAFieldThroughTheFieldDialog, checks that the descriptor ends up named TITLE with length 254. I want the clamp to raise an informational message box when it fires. The type names shown in the kind combo are a local table inside CXbaseFieldDlg::OnInitDialog. I am moving them to a shared kXBaseOfferedTypeNames table so the message can probably use the same "Character" wording as the combo, and the two cannot drift apart. The combo keeps filling in the same order as before.

For the test, I use AnsweredBoxes with ScopedBoxAnswers so the box is captured instead of blocking the scripted dialog run. The test should pin the exact text: one box reading "A Character field is at most 254 characters long: its length is set to 254." That also shows no other box appears on this path. Whether lengths at or below 254 stay silent, and how Numeric and other types are clamped, still needs a look in the clamping code.